The main window has grown into a grab-bag: the run's command line, exit code, end-of-run hook, help file path and single-instance guard all sit as public fields on it, and the connection dialog is built from a raw pointer to the whole window. Any code can reach into any of it. I want the run-level data grouped apart from the window, and the connection dialog to receive only what it actually uses. The window tests that open the dialog or check the help file must keep passing, including changing the help path from a test.

In these main-window tests, the connection dialog is built as Form2 connexion(m_f.get()), handing it the entire Form1. The help checks read and write m_f->FichierAide directly: they compare the path passed to the recorded "AfficheAide" shell calls, check that it ends with AideFTP.html and exists, read its text, and at one point reassign it to a local path to get the " : fichier absent" message. All of this leans on Form1 exposing FichierAide as a plain public member and on Form2 accepting a Form1 pointer.

The cause is the window's header. Commande, FinProgramme, CodeSortie, FichierAide and Instance are public fields next to Form_Load, Form_Unload, mnuQuitter_Click and LibereSessionFTP, and Form2 reaches into the window for whatever it needs. I am moving the run-level values into one record owned by Form1 and reachable through programme(), making Form_Unload, mnuQuitter_Click and LibereSessionFTP private, and having Form2 take a set of links instead of the window. A free function next to Form1 builds those links from the window, its Ui, its etat and a callback to the connection manager's Komavant. Start-up and the connection manager now get their calls back into the window through callbacks set up in one place, so they stop needing the window's public surface.

I prefer a free builder for the dialog's links over keeping a Form1* constructor on Form2 and narrowing it internally: with the pointer, nothing stops the dialog from reaching further into the window later, and every caller would still depend on Form1's layout. Building the links at the call site keeps the dependency visible. For the run data, a separate record rather than getters per field keeps tests able to assign FinProgramme, Commande or FichierAide as they do today, just through programme().

The edge case that matters here is the reassignment of the help path. PanneauInfo already takes a lambda that reads the path at call time, and I am pointing it at m_programme.FichierAide, so a test replacing the path later is still seen. The F1 handling probably reads the same field, but that needs a look so the "fichier absent" case keeps reporting the replaced path. Likewise the connection manager's end-of-run callback reads m_programme.FinProgramme only when the run ends, because a test may swap it after construction.

Every place that built Form2 from a window pointer has to change: here, and the dialog, label and password tests; the automation test changes too, since it sets FinProgramme, Commande and reads CodeSortie through programme(). In this file the tests should still pin down that every named control has an accessible name with the dialog built the new way, that F1 from the connection dialog and the window produces exactly the expected "AfficheAide" calls with the program's help path, that the missing-opener message names that path, and that pointing the help path at an absent file yields the "fichier absent" line.